The quote screen's item list and line list are QTreeWidgets that keep their own copy of every row's texts, red state, tooltips and marks. Each change has to be written into these rows by hand, and tests must dig through tree items to check them. The lists should show the quote itself through models, with the same columns, alignment, red rows, marks and selection behaviour as today.

Today the form builds tree items. AjouterLigneTarif appends the row of a line that has none yet, and EcrireLigneTarif fills one row with its label, PrixAchat, prix, PrixTva and PrixTtc. AlignerADroite right-aligns the amount columns. MarquerRangee sets the warning icon in the first column and the tooltip and the accessible description on every column, and it skips rows whose marks have not changed. The TDessinLignes delegate is handed a std::function to ask whether a row is red. Because of all this, the row contents are a second copy of the quote that has to be kept in step. I plan to add two models over the quote, TModeleMenuiseries and TModeleTarifs, which the form owns as pointers, and to declare them forward in the header. The models then answer text, alignment, tooltip, accessible description and foreground. The delegate can read redness from whether the index has a valid Qt::ForegroundRole, so it no longer needs a callback.

EcrireLigneTarif goes away. The line list only has to be told when lines were appended (AjouterLigneTarif) or when they changed (EcrireLignesTarifs). A public MarquerRangees recomputes rougeMenuiseries, rougeTarifs and the marks for both lists, which the models then show. Selection moves to the selection model, with helpers that ignore an out-of-range row. The tests should read the lists only through their models and check several things: the row texts, right alignment of columns 1 to 4, the tooltip such as "Pas de tarif pour ce poseur", an empty tooltip when there is nothing to say, the selected row, and the row count after a deletion.